Long simulations still grow the recorder without bound. The row limit only counts values that land in the timeline table, so signals that have no row in the signals table (loop variables, or every signal in a plain text run) pile up in memory forever. Queue rows have no cap at all. Once recording stops, the recorder should also stop gathering values and writing queue rows. Signals without a table row should be warned about once, kept in memory only, and counted towards the limit. Queue rows should stop at their own cap while steps keep being recorded.

The existing row-limit test fills the timeline table to just under 20,000 rows, records one step, and checks that later steps are refused and that clearing starts a fresh run. It never puts anything in the queues, and it never looks at what the recorder's current signal state holds after the stop. So nothing pins down whether changes made after the stop still update that state, or whether queue rows keep being written. The test should cover both. I will give its one step a queue entry. After the stop, I will check that "a" still reads 1, even though a later change set it to 2, and that the queuestate table holds exactly one row.

The larger problem is signals that have no row in the signals table. A text-only run has no project rows at all, so nothing reaches the timeline table. The limit probably never triggers because it counts table rows, and the in-memory timeline keeps growing for the whole run. The fix is to count every value the recorder holds, whether or not it can be written. With one signal that has a row and one that has none, each step holds two values. The limit should then be reached at step 10000, with 10,000 steps in memory and only "a"'s rows in the table. The warning for the rowless signal should print once, at the first step, and not again on every step.

Queues need their own cap rather than sharing the signal limit. A step's queues can hold a thousand entries while carrying a single signal change. If queue rows stopped the whole recording, we would lose signal values that still fit. So when queue rows reach their limit, I want steps to go on with empty queues, and I want the recorder to report that the queue recording has stopped. Clearing must reset that state along with the row-limit state. One message should mark the moment the cap is hit: "[TIMESERIES] queue row limit reached at step 200" in the test's setup.

There are a few edge cases. A queue entry that repeats within the same step is one row, so the cap counts distinct entries. The step that would cross the cap keeps no queues at all, rather than a truncated set. Repeat detection is the subtle one. If a step were compared against the emptied queues that were stored, every later step would look new. It must compare against the queues the caller gave. So the same time with the same queues adds nothing. The same time with different queues adds a step. A signal change at a later time adds another. Each of those steps still writes its signal row to the timeline table.

Outside the recorder, the captured console output of a long run is also kept bounded. The capped buffer's ring rewrite is awkward, so it becomes a string that is trimmed in batches. It also remembers the byte written just before the kept tail, so that a tail starting on a whole line is not wrongly cut. The bytes-written accessor goes, as it is probably unused. A simulate-level test runs a 40,000-cycle counter with no project rows. It checks that the recording stops, that the rows held sit between the limit and the limit plus two, that the table stays empty, and that the log keeps the banner and reports the dropped bytes.

The tests here should pin the exact stderr text for both limits and the warning. They should also pin the table counts against the queue limit constant, the in-memory sizes and last values, the distinct signal ids in the table, and the reset after clear.